Every download the program takes should also be kept in an archive, either a file on this computer or a server. Today, when that archive cannot take a download, a saved file or an opened file, the user is given no message in their own language. They need to be told which archive failed and why: it cannot be opened, it is damaged, it is from a newer version, the server does not answer, the login is refused, and so on. They also need to know what happens to their records. Each message must exist in Portuguese, Spanish and English, like every other text.

The text table kRows pairs each Txt id with its Portuguese, Spanish and English wording, and every message the window shows is looked up from it by language. The new archive work keeps each download. The main window gains an ArchiveActions member, and DataFileActions gains fileSaved and fileOpened hooks so that saved and opened files can be recorded too. That work can fail in several distinct ways, and none of those failures has any text yet. So I need new rows, and the matching Txt enumerators, before the archive code can report anything.

I am splitting the texts into two kinds. Four are full sentences: a download not kept, a saved file not recorded, an opened file not kept, and server trouble. Each takes %1 for the archive, which may be a file or a server, and %2 for why. The other kind are short lowercase reason phrases: cannot open, not a TERVIX archive or damaged, written by a newer version of the program, write failed, read failed, unknown download, unreachable, login refused, timed out. The archive code can put one of these into %2 and append what the database itself said. I could write one full sentence per failure per situation instead, but that multiplies the rows and the translations for no gain. The reasons have no capital and no final period, so they read naturally after the colon in the sentence.

The sentences also say what the user's data is doing, because that is what matters to them. For a failed download the records stay in the window and should be saved to a file. For server trouble the downloads are kept on this computer and will be sent when the server answers. The advice sits after a newline, as some existing texts already use line breaks. The wording has to stay consistent across the three languages, using "histórico" and "historial" for the archive and "carregamento" and "descarga" for the download.

The enum in the texts header has to gain these ids. The archive code then has to use them when it builds its messages in the user's language, probably through the same Texts::text lookup that readProblem now uses. A test should check that every new id returns non-empty text in all three languages. It should check that the four sentence rows contain both %1 and %2, so that .arg fills them. It should also check that each reason phrase contains no placeholder.